Saving a sound's state misbehaves when the chosen name is not an ordinary file. If it names a pipe, a socket or a device, the save dialog first asks whether to replace it. The save then either replaces the node or fails in the system's words. A loop of symbolic links is replaced by a plain file. A new player's first save, made before the documents folder exists, writes a file named like that folder. A save should refuse what a load refuses, in the same words, and leave the node and the player's links as they were. The dialog should ask only about real files, and a failed save should not become where the next dialog opens.

Today the load path looks at the kind of file before it reads anything. A pipe, socket or device is said as "The chosen item is not a file." The save path has no such check. The writer's own test, AChainOfLinksThatNeverEndsIsReplacedByTheFile, expects a loop of links to be replaced by the new file. So a name that leads nowhere is quietly rewritten into a regular file. The same probably holds for a pipe or a device. Run as root, a twin of /dev/null would be swapped out. JUCE's FileChooserDialogBox asks "File already exists" about anything at the name, so a pipe gets a replace question and then a failure.

The fix belongs in the layers under the menu. The whole-file writer should refuse a device, pipe or socket, or a link to one, and flag the result as not a file. It should fail a link loop with ELOOP, just as opening the name would. The save message should then reuse the load's not-a-file text when that flag is set. I would rather do it there than put a stat in front of save in the menu. A check made before the write can race with the write, and the load path can move its kind check into the file it opens. For the dialog, I plan to stop passing warnBeforeReplacing to JUCE. The Box will own the action button's click and ask, in JUCE's own strings, only when the name is a regular file.

The first-save bug comes from the start folder. When the documents folder is missing, JUCE's browser takes that path as a file name and puts it in the name box. A walk up to the nearest folder that exists fixes it. Only a successful save should update the remembered lastStateFile, so a failed save into missing/dir leaves the previous one in place.

In this test file, the BoundSocket helper has to move into a shared header, because the writer's parameterised tests need a bound socket too. The pipe-socket-device save test also needs sys/sysmacros for makedev. The device case can only be made where mknod is allowed, so it is added only when mknod succeeds. The first-save test redirects HOME with a scoped environment so userDocumentsDirectory lands under a temporary home. OpenDialogPlayer::findDialog waits for a highlighted file, but a save dialog that starts on no file never highlights one. In save mode it should instead wait until the list has rows, and the home folder gets a notes.txt so there is one.

The tests should pin down several things. For a save onto each node kind, the result is false and there is exactly one message, titled "Error whilst saving", with the not-a-file text and the path. The node's st_mode and st_rdev must be unchanged afterwards. For a link loop, the message carries strerror(ELOOP), both links remain, and the folder still holds exactly two entries. For the dialog, the first save starts in the home folder with an empty name box. Save or Return with no name keeps the dialog open and creates no documents folder. After a failed save, the next dialog starts in the good file's folder. A typed pipe name raises no question before the refusal and stays a FIFO. An existing regular file still gets JUCE's "File already exists" question, and accepting it writes the processor's state.

The edge cases are the ones these tests circle. A socket has to be refused as not a file rather than with ENXIO. If the pipe test does meet a question, it should cancel it so the pipe is not replaced. A name typed as a full path must go through the same confirm path as a click, Return or a double click.